The three stream-group dialogs of the fixed-discipline window still carry names like TForm5, TForm6 and TForm9. Their members are called LabelKafedra, CheckListBox1, RzBitBtn9 and ListBox1, and their handlers RzBitBtn9Click and RzBitBtn1Click. None of these names says what the thing does. The dialogs also reach into the owning window through names of the same kind (TForm1, DBLookupComboboxEh1–6, ADOQ_Exec, ADOQ_ZELK), which makes the code hard to read and change. The wanted outcome is that every class, widget, handler and data-module query these dialogs use has a name that says what it does, with behaviour left exactly as it is.

The stream-groups dialog builds a header of labels and runs two queries through the window's scratch result set to fill a check list of candidate groups and a list of groups that already share the teacher's record. For each ticked group it calls CreateGroupsZELK. The logic is fine, but almost every name is opaque. The class is TForm5 and its owner TForm1. The selectors are DBLookupComboboxEh1, 2, 4, 5 and 6. The queries are ADOQ_Exec and ADOQ_ZELK, and the buttons are RzBitBtn1 and RzBitBtn9. Reading fillStreamHeader, you cannot tell that combo 4 is the semester or combo 6 the discipline without checking the window's code.

The cause goes beyond this file. The window, the data module and the lookup widget are being renamed elsewhere: TForm1 becomes FixedLoadWindow, and the selectors become departmentBox, yearBox, semesterBox, facultyBox and disciplineBox. ADOQ_Exec becomes scratch and ADOQ_ZELK becomes loadRecords. The lookup header moves to widgets/lookupbox.h and the session context to data/sessioncontext.h. This file has to follow those renames or it stops compiling. I am renaming its own identifiers at the same time so the whole file reads consistently. TForm5 becomes StreamGroupsDialog. The labels become departmentLabel, yearLabel, facultyLabel, disciplineLabel, teacherLabel and lecturesLabel. CheckBox1 becomes selectAllBox, CheckListBox1 becomes groupCheckList and ListBox1 becomes memberList. GroupsFromList becomes groupIds, RzBitBtn9 becomes refreshListsButton and RzBitBtn1 becomes addButton. The handlers become onShow, refreshLists and addCheckedGroups.

I could keep thin aliases for the old names, such as a typedef for TForm1 or reference members named after the old combos. That would spread two vocabularies through the code and hide nothing. The callers are few and all inside this window's code, so a clean rename is simpler. I keep the shared helpers' parameter names, such as kafedra in fillStreamHeader and groupsFromList in fillCheckList and tickedGroups. They are local and don't leak. Only the header comments that mention the members change to the new names. OLM_User on the session stays as it is, because the session type is not being renamed here.

No behaviour should change. The SQL strings, the order of the tab chain, the ticking of every group after each refresh, the yes/no confirmation and the refresh after adding all stay identical. So does the showEvent check that skips spontaneous events. Literal strings, including the accessible names, must not be touched. Screen-reader users and any UI automation depend on those, and it is easy to slip while doing search-and-replace on names like "Группы".

Other files must change with this one. The header declaring StreamGroups and the dialog class needs the new member names, the forward declaration of FixedLoadWindow and updated comments. LectureHoursDialog (formerly TForm6) and AddGroupDialog (formerly TForm9) share these helpers and use the same owner accessors, so they get the same treatment. The places in the window that construct these dialogs also need the new class names. I still need to check those call sites and confirm nothing else refers to the old member names, for example through findChild or object names.

For tests, the build itself catches most mistakes. Beyond that I want a check that opening the dialog from the lecture column still fills the header from the window's department, year, semester, faculty and discipline selectors and the teacher from the current load record. The check should also confirm that the select-all box starts ticked and toggles every item. Pressing add after confirming should call the stored procedure once per ticked group and then reload both lists. Looking up widgets by accessible name should find the same controls as before.